The archive operations report their results in different shapes. Unpacking and adding to a zip expose an `ok` flag plus an `error` string, while the in-place bookmark append has its own outcome enum and its own `error` field. Callers and tests must learn each shape separately. One common result form for all of them would make checking success and reading the failure reason the same everywhere.

Today `ArchiveResult` carries a plain `ok` boolean and an `error` string. `AppendEntryInPlace` returns an `AppendResult` whose `outcome` is an `AppendOutcome` (`kAppended`, `kNotPossible`) and which also has `error`. `ReadArchiveEntry` and `AddFileToZip` probably share the `ok` field, since callers read `.ok` on them. I want one convention for all of them: success is asked through `Ok()`, and the failure text is called `reason`. The append path then returns a general `Outcome` with a `kind` from `OutcomeKind`, where `kDone` takes the place of `kAppended` and `kNotPossible` keeps its meaning. A method for the success check, rather than a renamed field, lets `Ok()` be derived from the kind later without touching callers again.

This is mostly a mechanical rename across call sites. Every `.ok` becomes `.Ok()` and every `.error` becomes `.reason`. In this error-trap test, only the `ReadArchiveEntry(...).ok` check on the bookmark entry changes. The other suites need the same edits: the archive engine tests, including the decompression-bomb message lookup, and the append tests. Non-test callers also need a look. The tests already pin down the behaviour, which should stay the same: failures still report false with the same reason text, and a cut-short archive still yields `kNotPossible`.